The download recorder reports database and journal failures as plain strings, so callers can only print or drop them. They cannot tell what kind of failure it was. Failures should travel as a structured value that callers can inspect, with the readable text produced only where a message is logged or shown.

Today DownloadRecorder's KeepForLater, OpenRecords and Keep each take a std::string* reason. Callers such as SerialReservation must declare throwaway strings like "why" only to satisfy that out-parameter. Other code that inspects the failure, for example TakeConflict deciding whether a refusal is the plan's fault, works from whatever text came back. I am switching these signatures to RecordFailure*, matching the store calls (Handle, SetSerialState, ReserveSerial, TakeSerial, SetCounter) that take the same type. Text is produced at the edges through RecordFailureText: CompletionNoteText, Settle's log line, and the serial sources that still fill refusal.reason.

I could keep strings here and convert at the boundary, but that loses the structure exactly where the journal and notes need it. Callers that do not care can now pass nullptr. That means the implementations of KeepForLater and Keep probably have to guard the pointer before writing through it, and I still need to check that. Tests should cover two things: a failed SetSerialState that is then kept for later still logs both failure texts, and passing nullptr does not crash.